In the truss panel the drawing sits to the right of the three field groups (geometry, loads, members), so it only gets whatever width the forms leave over. A truss is long and low, so the drawing ends up narrow and cramped while vertical space goes unused. I want the drawing to run across the full width of the panel, with the fields below it, and the user should be able to choose how much height goes to each. Neither part should be able to collapse away entirely. The drawing should also keep a somewhat taller minimum height than it has now.

At present TrussPanel::build() puts everything in one QHBoxLayout. Each of the three group boxes gets its own column with a trailing stretch, and the drawing goes last as a QVBoxLayout holding view_ and the button row, with stretch 1. That gives the drawing the leftover width beside three form columns. For a shape that is much wider than it is tall, that is the wrong direction. The view's minimum is 360×200, which is small once the drawing is short and wide.

I'll stack the two parts vertically in a QSplitter. A plain QVBoxLayout would also get the drawing on top, but it fixes the split. A splitter lets the user trade drawing height against field space, and setChildrenCollapsible(false) stops either side from vanishing when dragged. A splitter holds widgets, not layouts, so the drawing layout moves into a container QWidget with zero margins, and the field columns go into a second container with a QHBoxLayout. I add a final stretch to that row so the group boxes keep their preferred widths on the left instead of spreading across the now wider panel. setStretchFactor(0, 1) hands extra height to the drawing. The outer layout becomes a QVBoxLayout with zero margins holding only the splitter. I raise the view minimum to 360×280 so the drawing has room above the fields.

Object names such as kDrawing and kSummary stay as they are, so tests that look widgets up by name should still find them. Any test or code that relies on the old horizontal arrangement, or on the panel's overall minimum size, still needs a look, because the minimum height now adds the drawing and the fields together. A test should check that the drawing sits above the fields and spans the panel width, and that neither splitter child can be collapsed.